Reading a geometry from the checkpoint file with IOp(41) set, to take a saved step of an earlier optimisation or path run, is turned away as unsupported today. Users want to restart from a chosen step (or step 0). The program should read that step's geometry from internal file 575 instead of refusing.

Today molopt sets Err whenever the structure comes from the checkpoint and IOp(41) is non-zero, so the run stops with "Saved optimization steps from the checkpoint file are not available." To lift that, MolOpt carries the step as Step, where -1 means step 0 and 0 means none. The structure reader then overrides the checkpoint geometry with the saved values, and how it does so depends on the form: redundant internals are rebuilt into Cartesians, Z-matrix variables replace ZVals and force coordinates to be regenerated, and plain Cartesians are copied in. All of these need the layout of the head of 575. Rather than hard-coding offsets in each reader, I describe the head once as a record, OptGrdRec.

The head has 24 words, 14 reals and then 20 integers. I[2] holds the last step and I[11] the length of 575. The static_assert fixes the size at 24 times 8 bytes. Tests should cover Step being set with no error, including for -1, and the model-builder case still failing on its own message.